When the environment variable TABVANE_SCREENSHOTS names a folder, the test of long tool-dialog work in the status line should save a picture of the main window as dialog-work.png. Today the test checks the bar but produces no image, so reviewers cannot see how the progress bar looks while a dialog works.

The test LongWorkOfAToolDialogShowsInTheStatusLine sleeps past the half-second threshold. It then calls the store's progressCallback with 2 of 4 and records whether statusLine()->progressShown() is true. That is exactly the moment when the bar should be visible, so it is the natural point for a snapshot. I take the image inside the same lambda, right after shownLate is read, while the progress state is still live. After the lambda returns the work may already have finished and the bar may be gone.

The snapshot is opt-in through TABVANE_SCREENSHOTS. A normal run stays silent and writes no files. The window may never have been shown in this test, so I call show() and then processEvents() so the layout settles before grab(). I wrap the save in EXPECT_TRUE, because a bad folder path should fail the test loudly rather than leave a missing file. The existing expectations on shownEarly and shownLate stay as they are.